The upgrade request dialog reads the checker's size summary ("-s") differently from its other reads ("-p" for the listing, "-k" for kept-back packages). Those reads only accept output when the checker answered with success. The sizes read uses its own copy of the logic, and it does not apply that same success check. A checker that exits badly can therefore still have its text shown as sizes. The sizes read should follow the same rule as the others, while each read keeps its own byte limit. That way, only real answers reach the dialog, and the rule lives in one place.

Today `readOutput` builds a `BoundedProcess` capped at `ListingCap` and runs the checker through `runChecker`. It returns early on anything but `Run::Ended`, and turns an unusable result into `Run::Failed`. Only after that does it fill `output`. `readSizes` is a near copy that uses `SizesCap` instead. It fills `sizes` when the run ended and nothing overflowed, and otherwise returns the raw run. So it never gets the failure check that `readOutput` does. A run that ends but does not count as a success still comes back as `Ended`, and its text can be displayed.

The copy exists only because the cap differs. The simplest fix is to make the cap a parameter of `readOutput`, as `qint64 outputCap`, and reduce `readSizes` to a call with "-s", `SizesTimeout` and `SizesCap`. I am not folding the sizes case into the listing cap: sizes are meant to be small, and a separate limit still makes sense. The two existing callers, the "-p" read in `accept()` and the "-k" read in `loadPackageList()`, pass `ListingCap` explicitly so their behaviour stays as it is. The header comment moves to the new signature. It should say that output is bounded by `outputCap` and stays empty when the checker did not answer with success.

One thing changes for callers of `readSizes`. A checker that ends badly now yields `Run::Failed` instead of `Ended` with text. I still need to check how `loadPackageList` reacts to a `readSizes` result before it calls `showSizes`, so that a `Failed` result degrades to "no sizes" and is not treated like a closed dialog. Tests should cover three cases. A checker that prints sizes and exits with failure must show no sizes. Output beyond `SizesCap` must show none. A normal run must still show them. The listing and kept-back reads should keep their current limits.